The main window gives no way to save the device list. Users who want to keep or share what the device view currently shows have to copy it by hand. Add an application-menu command that writes the list, as displayed, to a CSV file.

In MainWindow::buildCommands the application menu holds the help entries, then a separator, then exit. The device view, view_, already shows the list, but nothing writes it out. I'll add an "Export device list…" action just after the separator and before exit. Its handler calls exportDeviceList(view_), which lives in a new devices/DeviceListExport unit. I give the action an object name so a test can find it, and a status tip that says it writes the list as shown. Passing the view rather than the model means the export follows what the user sees, so it should probably respect the view's sorting and filtering. I still need to check how the view exposes that.

The CLI report already quotes CSV fields through its own local csvField helper. Copying that into the GUI would leave two quoting rules to drift apart, so I'm moving it into a shared util/Csv and having the CLI include it. The rule stays the same: a field containing a comma, double quote, CR or LF gets wrapped in quotes, with each inner quote doubled. Tests should cover that escaping directly. They should also check that exportListAction exists in the menu before exit, and that an export of a sorted or filtered view keeps the displayed order and rows.